The four domain-name captions (STR1–STR4) on the personality print layout, the report window and the score rows are cut off or cramped when a name is long for its row. To make room, the score rows use a smaller font for all four names. Long names should shrink only as much as they need, so every name shows in full and short names stay at the normal size.

In writeOwnNames the STR labels go through the same set lambda as every other caption, which just calls setText with the localized kPrintDomainNames entry for lang. Nothing checks whether the text fits its label. In the score-row builder, the fix so far is to give every domain name a reduced 8.25-point font so that the longest one fits. That shrinks even the short names, and it probably still fails for a language with a longer name.

I'll route the four STR captions through a shared setFittedText helper. I still need to check that it sets the text and steps the font down only when the text is wider than the label. The other labels keep using set, because only the domain names have this problem. The same call replaces setText for STR in the report window's Form_Load. With fitting in place, the score rows can go back to a 9-point bold font. An empty caption, such as when mainText returns nothing, must not break the helper. A test should check that a name too long for its label is drawn smaller and still fits, and that a short name keeps its font.